Resolving object sets rebuilds the whole element index on nearly every document change, because members from other scenes never resolve. On large scenes that is wasted work. The index should be rebuilt only when the scene's elements or identities have actually changed since the last build for that document.

Today ElementIndex only offers Build, which always reindexes every object and material marker, and Forget, which clears the index. ResolveSets makes a fresh local index on each call and builds it when the first unresolved member is met, so any scene holding members of another scene pays a full build on each change. The host now exposes GetStructureCount, a count that moves whenever elements are added, removed or moved, or when identities or unique-ID entries change. I want an Update that remembers the document and count it built for and returns early when both still match. ResolveSets can then keep the index as a member instead of a local.

Remembering only the count is not enough. A plain Build, or a Build for another document, must not leave a stale "updated" mark behind. So Forget clears the flag, and Update sets the document, count and flag only after a successful Build. Because Build calls Forget, this also covers Build and a failed Update. A null document maps to a count of 0. The test should check a rebuild after each of these: adding an object, deleting one, changing a GUID, adding a material marker, switching documents and switching back, and a plain Build for another document followed by an Update.